Writing the fixed-width export records is slower than it should be. Every field goes through several throwaway strings on its way into the line: cleaning, quote replacement, cutting, padding. Every field write also builds the record kind and field name strings even when there is nothing to log. This runs for every field of every record, so large exports pay for it many times over. The text, date and right-aligned text fields should be formatted with far less copying. Output and logging must stay exactly as they are, including the report of a control character that sits in the part a cut drops.

Today `formatField` first calls `cleaned(value, mended)`, which allocates a trimmed copy with control characters blanked. For a `Text` field it then runs `replace` to turn quotes into blanks. `fitLeft` or `fitRight` then either cuts with `left`, or builds a blank string and appends or concatenates it. So one short field can cost three or four allocations. `RecordWriter::put` adds two more on top of that: it builds `reg` and `name` from Latin-1 on every call, although they are used only when `mended` or `overflow` is set. `write` builds a temporary blank `QString` for each `Filler` before appending it. None of this is wrong, but it is all per field, per record.

For the three text-like kinds I want one function that makes a single pass over the value and a single allocation of the final length. It trims leading and trailing characters up to 32 the way `cleaned()` is meant to. It decides the kept length: the width if the value is longer and `Overflow::Cut` applies, otherwise the whole trimmed value. The output length is the larger of kept and width. The blanks go on the right, or on the left when `alignRight` is set. The characters are copied with control characters replaced by blanks, and quotes too when asked. `Text` asks for quotes, `Date` and `TextRight` do not, which matches the current `replace` on `Text` only. I could instead keep `cleaned` and only tidy the padding, but the cleaning copy is itself one of the allocations, and merging the steps is the point.

The subtle part is `mended`. `cleaned` inspects the whole value, so a control character beyond the cut still sets the flag today. The pass must therefore keep scanning past `kept`. It can stop only once a control character has already been seen in this call, because nothing later can change the answer. The overflow flag has to be computed from the trimmed length, n > width, as the existing checks for these kinds appear to do. I'll compute it before the copy.

Edge cases: an empty or all-blank value gives pure padding of the width. A value longer than the width under a non-cutting overflow keeps all of it with no padding, as `fitLeft` and `fitRight` did. An exact fit gets no blanks. The other kinds (`Zeros`, `Amount`, and the rest) keep going through `cleaned` and their own fitting. So the text kinds dispatch early at the top of `formatField`, and the later switch just falls through for them and is never reached.

In `put` I'll build `reg` and `name` only inside a check for `mended || overflow`. The messages stay the same, including the overflow message with `cleaned(value, nullptr)`, which now runs only when something is logged. In `write` the filler becomes a `resize` of the line with blanks, so no temporary string is needed.

Tests should pin down the parity that is easy to lose. For both `text` and `textRight` at width 3, take a value with leading blanks, a control character after the cut, and a trailing CR/LF. It should come out as "ABC" with both `mended` and `overflow` set. A short value with a tab and a trailing blank should trim to "AB" with neither flag set, which also checks that both flags are reset on a fresh call. The existing padding tests should keep passing unchanged.